Every table, even one with only two or three items, pays for a hash set and a case-folded key string per item just to catch a name defined twice. Both the table constructor and the INFO file parser do this, and most tables are small, so this is wasted work on a common path. I want small tables checked without that overhead. Behaviour must not change for tables of any size: a repeated name, in any letter case and including non-ASCII letters, is still refused with the same message and line number.

Today `CheckNameOnce` takes a set and inserts `vmacnames::ItemNameKey(item.name)` for every item. `ParseInfoHead` even reserves the set up front, and `Table(std::vector<Item>)` keeps its own set. Each item therefore costs one folded key string and one hash insert, however few items there are. For a handful of items, comparing the new name against each earlier one is cheaper than building keys at all.

My plan is to give `CheckNameOnce` the span of earlier items alongside the set. Below a small threshold (16 earlier items), it compares in turn with `vmacnames::SameItemName`. At or above the threshold, it fills the set lazily from all earlier items on the first call that needs it, then inserts as before. The constructor can pass a span over `items[0..i)`. The parser can pass `head.items`, but I need to confirm that the current item is pushed only after the check, so that it is not compared with itself. The `names.reserve` call goes, because the set is now empty for most tables. I also still need to check that `SameItemName` agrees exactly with equality of `ItemNameKey`, including non-ASCII folding. Otherwise the two paths could disagree about what counts as the same name.

The risky spots are around the switch. With 16 items the last check still compares in turn. With 17 the set is built for the first time. With 18 it is already built. The test should cover 2, 16, 17, 18 and 40 items, with the duplicate placed last. It should use an ASCII case pair and a non-ASCII one ("höhe"/"HÖHE"), and exercise both the constructor and `Table::Parse`. It should also check the exact "t, line N: item X defined twice" message and confirm that a table of distinct names is accepted.